The core error type has to reach into the platform layer to turn an OS error code into readable text, and to walk UTF-8 code points. The lowest layer therefore depends on one above it, which makes core impossible to build or test on its own. The errno-to-error_code and error-text helpers should live with core, so that core is self-contained and platform builds on it rather than the reverse. Every caller, including the file system code, should keep producing exactly the same error codes and messages.

Right now this file system source gets `errno_code` and `os_error_text` from the platform OS-error header and calls them as `platform::errno_code` and `platform::os_error_text`. They turn a raw errno into a `std::error_code` and render one as text. `create_dir_all`, `fill_and_replace`, `atomic_write` and `read_file` use the first to report `EINVAL` for paths with an embedded NUL and to capture errno after failed `mkdir`, `fsync`, `rename` and `open` calls. `step_failed` and `safe_mkdir` use the second to build messages such as "safe_mkdir failed: " followed by the OS text.

The root issue lies elsewhere. `Error::io(const std::error_code&)` in core calls `platform::os_error_text`, and the debug-quoting code calls `platform::next_code_point`. So core includes platform headers even though platform sits above it. I am moving the OS-error helpers into a core header in the enclosing `zolk` namespace, and the UTF-8 walker into a core UTF-8 header. The platform source that used the old header includes the core one instead, which gives the dependency the right direction.

For this file the edit is mechanical. I swap the include for the core OS-error header and drop the `platform::` qualifier on every `errno_code` and `os_error_text` call. The code sits in `zolk::fs`, and `zolk::fs` is nested inside `zolk`, so unqualified lookup should probably find the moved functions without a using-declaration. I need to confirm nothing else in scope also declares an `errno_code` that would make the call ambiguous. The other platform helpers stay where they are and keep their qualifier: `platform::is_valid_utf8`, `platform::create_unique_temp` and the fd I/O helpers. The temp-file, fd I/O and text includes therefore stay as well.

I could leave a forwarding header at the old platform path with using-declarations. That would shrink the edit, but it keeps two names for one thing and lets new code keep depending on the platform spelling. I prefer to update every call site: the file system implementation here, the `FileSystem` methods (`append_text`, `remove_file`, `remove_dir_all`, `new_auto_root`), `project_file_system` in the service context, and core's own error code. Anything else that still includes the old path will fail to compile, which is how I want stragglers to show up. I still need to check the build files so that core no longer links against platform for these symbols.

The moved functions must behave byte-for-byte as before. The messages built in `step_failed` and `failed` are user-visible, and tests or logs may match them. Errno has to keep being captured right after the failing call and before `::close`, which can overwrite it. The current order already does this: `err` is saved before closing in `read_file`, and `errno_code(errno)` is evaluated before `::close(fd)` in `fill_and_replace`. A plain rename leaves all of that untouched.

Tests should pin the unchanged behaviour. A path with an embedded NUL passed to `read_file` or `safe_mkdir` still yields `EINVAL` in the generic category, and `read_file` reports `open_failed` for a missing file together with the `ENOENT` code. `safe_mkdir` on an existing directory succeeds, and on a path under a regular file it returns an error whose text begins "safe_mkdir failed: ". A core-only test target that builds and links without platform would lock in the new layering.